While any dialog is open, whether a yes/no question, the colour picker or a plain message, the flash freezes completely. It should pause only while an error report waits for its OK, so those reports don't stack up. Every other box should leave the flash running underneath. Under the present-lock pacing, waiting on a report must not busy-spin.

Right now Timer1_Timer returns early whenever dialogs_.isShowingBox() is true. In the Qt dialogs that check means any entry in openBoxes_, so a question or the colour picker stalls the animation. The guard only exists because a failing tick would open another report on every tick. So the test I need is narrower: is the common error report open? I'll count reports on the Dialogs base through a small RAII holder that the error report takes for as long as it lives. isShowingBox can then stay as a plain member of the Qt dialogs instead of being a virtual. The fake no longer needs boxOpen.

There is a second path, tickIfRoom under the lock. It calls Timer1_Timer and then queues itself again right away. If Timer1_Timer bails because a report is open, that re-queue spins as fast as the event loop allows. So tickIfRoom has to check for the report itself and retry about a refresh later, 16 ms, through a single-shot timer. Once the report is answered, the steps must resume on their own.

Tests should cover several cases. A question, the picker and a message each still tick once, and a report ticks zero times. Under the lock, nothing is sent while a report is open, but a question lets a step through. After the report closes, the queue refills. isShowingReport should be true only during the report.